The virtual ESC/POS printer used in tests can read normally, never answer, never read, or hang up early. It cannot act like a real printer that keeps reading but slowly. Tests need that case to check that sending copes with a slow, steady drain without timing out or dropping data.

Today the test printer's readConnection polls the socket together with the wake-up pipe. It reads up to 64 KB at a time, appends the bytes to m_received under the mutex, and stops after the first read only for HangsUpAfterFirstBytes. A slow printer is missing. I add a ReadsSlowly value to Behaviour and document it in the header comment. In that mode readConnection reads at most kSlowChunk (1024 bytes) per call and then waits kSlowPauseMs (10 ms). That gives roughly the 100 KB/s the comment claims.

The pause goes through poll on m_wakeUp[0] rather than a plain sleep, so shutdown still interrupts it. Any nonzero return ends the loop. I put the lock in its own scope so the mutex is released before the pause. A test should pin down that a job noticeably larger than one chunk arrives complete and in order, and that the destructor returns quickly while the printer is mid-pause.